The benchmark's id look-up figures are too coarse to trust. A single look-up pass over every entry finishes well under a millisecond, so timer noise swamps the comparison between 20,000 and 10,000 services. The look-up and reverse look-up times should be stable enough that the verdict on that goal means something.

In measure, lookUpAll walks the id list once and checks indexById(id, 1) for each entry. timeOf runs it, and then the list is reversed and timed again for reverseLookup. One pass is far under a millisecond, so the result sits near the resolution and jitter of the timer. That is worse now that times are per-thread CPU time read through clock_gettime. The ratio between the two sizes then tells me very little. I considered raising the round count instead, but the median over more rounds of a noisy sub-millisecond figure is still noisy.

So I repeat the pass inside one timed call. I set repeats to qMax(1, 2000000 / count), so both sizes do the same 2,000,000 look-ups, and I divide the result by repeats so the figure stays the time of one pass. The qMax guards against a count above two million. The empty setup lambda stays as it is. A test should check that lookup and reverseLookup are still per-pass values and that the check on isValid still fires on every call.